The session tests against nginx on loopback only check the RTMP layer in isolation. The playback test counts decoded pictures and sound but never records them, so we don't know whether a played stream survives being written to a movie file. The publish test feeds hand-made grey frames and a synthetic tone straight into the stream, so it never uses the real capture path: a microphone through the sound server and a camera through the media mixer. Both tests should exercise the same end-to-end paths users rely on, and check the output for real content, not just that it exists.

Today the playback test connects an RTMPSession in play mode and attaches a MediaCounter to its stream. It then has ffmpeg publish five seconds of testsrc2 at 640x360 with a chirp on the audio, and checks counts, durations and ordering. The publish test builds grey NV12 pictures and 440 Hz PCM blocks with two local helpers, grey and tone. It paces them by sleeping and appends them to the stream directly. Afterwards it waits for nginx's .flv recording, sleeps half a second, and has ffprobe count the h264 frames against 90 minus 3. None of this touches StreamRecorder or MediaMixer, even though those are how a real app plays into a file and publishes from devices.

For playback, I'll add a StreamRecorder as a second output of the same stream, next to the counter. It writes into nginx's directory as played.mp4 with default settings, and I'll collect its error channel. After ffmpeg is done, stopRecording should return that file path. ffprobe then has to report h264 at the source size, aac at 48000 and a mov,mp4 container. I'm dropping the source to 320x240, probably to lighten the real-time encode. A recorder writing in real time may drop a picture when its encoder is busy, so I won't demand an exact match. The probed frame count should be at least 0.8 of what the counter saw. The file should also decode cleanly, and the error channel should have buffered nothing.

For publishing, the frames come through the mixer instead of being appended by hand. Sound comes from a PulseAudioPeer that loads module-sine-source at 440 Hz and 48000 Hz, captured by PulseAudioCapture pointed at that server. Pictures come from mixertest::FakeCamera advertising NV12 640x360 at a fixed 1/30 rate. The mixer, in single capture-session mode, outputs to the stream. The test drives the camera 90 times on a 33333 µs cadence and stamps each picture with monotonicNow in seconds, as a real camera stamps on the host clock. That timestamp handling is exactly what the old hand-fed path hid. Where there is no PulseAudio, the test must skip rather than fail, hence QZ_SKIP_UNLESS_PULSEAUDIO. The video settings shrink to size and frame rate, and the audio settings to sample rate; the bit rate, profile and reordering choices are left to defaults.

Edge cases. After stopRunning the mixer should have no live tasks left, or we would leak work into the stream after finishOutgoing. The stream's snapshot gives a cheap early check that media actually flowed: more than 30 video messages and more than 50 audio messages. Those bounds are loose on purpose, because capture start-up eats some of the three seconds. The existence poll and sleep for the recording become a settledRecording helper, which has to return a non-empty path.

I don't want a frame count on the publish side anymore; mixer pacing makes it soft. The meaningful check is that the tone actually arrived. ffmpeg decodes the recording's audio to mono s16le at 48000. A small Goertzel function, strengthAt, then measures 440 Hz relative to full scale. I'll require more than 48000 samples, a strength above 0.02, and 440 Hz at least 20 times stronger than 1000 Hz. That rejects silence and noise without depending on exact level or phase.

Housekeeping follows from this. I need to include the mixer test support, StreamRecorder, PulseAudioCapture and the PulseAudioPeer headers, plus fstream and numbers for std::numbers::pi. The unused iostream, sstream and PCMBuffer includes go, and so do the grey and tone helpers. Elsewhere in the session tests the StreamSessionReadyState alias gets tidied, and some AMF byte helpers are moved out of the stream test header. This file doesn't rely on those.